Two contact-sheet tests are harder to read than they should be. In the test of a chunk that claims more than its file holds, the comment above the ordinary icon check talks about files asking for room they don't use. It doesn't say what the check is for: proving that an icon's PNG picture reaches the image reader's own libpng. The hostile-folder test builds a full path for each file and then strips it back to a bare name just to write it. Both tests should say plainly what they set up and why, with the same behaviour.

Right now the hostile-folder test has a helper lambda, `next`, that numbers the hostile files and returns `mixed.filePath(...)` for a name like h00.png. Almost every caller passes it to `mixed.writeFile`, which evidently wants a name inside the folder, so each call wraps it in `QFileInfo(...).fileName()` to throw the directory away again. Only one caller needs a real path: `testsupport::WritePngRows`, which gets an encoded file name for the huge one-bit greyscale picture. The round trip makes the common case noisy to serve the rare one.

I'll have `next` return the bare name from the zero-padded `QString("h%1.%2")` format. The `writeFile` calls then take it directly, and the single `WritePngRows` call asks `mixed.filePath(next("png"))` for its path before `QFile::encodeName`. I could instead keep the full path and add a helper that strips it. But that keeps the detour and spreads it further, while only one site actually needs a directory.

Ordering is the part to keep exact. The ordinary pictures are named a0 to a3 and the hostile ones h-prefixed with two digits, so they probably sort after the ordinary ones in the sheet's listing. The test relies on that: `cutIndex` is `4 + hostile`, read just before the interlaced first-pass file takes its number, and `entries` is `4 + hostile` once all are written. Returning a name instead of a path changes nothing about the counter or the order of calls, so those indices stay as they were. I'll add two short comments, one saying the ordinary files come first and one saying the hostile ones follow, h00 to h11. Before writing that range I need to check it against the length of `kMetadataChunks` plus the icon, the interlaced file and the huge file, so the comment isn't wrong from the start.

In the other test, the ordinary icon holding a 64 by 64 red PNG must decode to 64 by 64 at size 128 before the hostile routes run. The present comment frames this as about the claimed room. It is really a guard that an icon's PNG goes through the image reader's own libpng, so that the "inside an icon" route exercises the same path as the plain PNG routes. The comment should say that.

Nothing else has to move. The assertions, the claimed size `kClaim`, the quadrant colours and the huge picture's dimensions, which come from `contactsheet::kMaxPixels`, all stay. The test still has to show the same things: every hostile file is listed after the ordinary ones, the cut interlaced picture sits at `cutIndex`, the total number of entries matches, and the sheet stays within its memory budget. It should pass exactly as before.